The bridge's event thread also drives the presence mirror: it steps the mirror while each batch of events is in flight and wakes on the mirror's answers. The event path should carry only events. The mirror should run with the bucket's writes on the bridge's own thread, so that neither holds up the other and publishing events stays simple.

Right now `JetStream::PublishAll` takes an optional `meanwhile` callback. It sends each message with `js_PublishMsgAsync` until one fails, runs the callback, then waits in `EndRound`. The bridge uses that slot in `Step` to run `Mirror()` while the events travel, and it wakes the step on the source's answer descriptor. I am moving the mirror onto `RunRecords`, which polls it and flushes records in a loop. `FedSource` gets its own lock and condition variable, and the event thread just feeds notices and notes what the receiver has heard. After that, nothing needs the hook. I could keep it with its `nullptr` default, but a hook that no one uses invites putting work back on the event thread. So I drop the parameter, the call, and the sentence about it in the header comment.

Every other caller of `PublishAll`, and `FlushEvents`, needs a look so that none still passes a third argument. The `<functional>` include may be needed elsewhere in the header, so I check before touching it. Tests should still pin down the contract: the failed indexes come back in order, and every index comes back when the round as a whole fails.